Corvel gives no sign of new chat lines or calls while its window is hidden or not active, so people miss messages unless they keep the window in front. We want desktop notifications at such times, and a setting that lets users turn them off. The setting should be on when nothing is stored yet. Clearing all data should reset it along with the other personal settings.

The keys header lists every name in the per-user store as a QStringView. It also holds the `all` table, which records each key's stored type and whether clear-all-data removes it, and a separate `removedByClearAllData` array that lists those keys in removal order. There are seventeen keys today, and the header comment says "seventeen" outright. That comment becomes wrong the moment a key is added, so I'll drop the count from it rather than bump it each time.

I'm adding a "Notifications" key that stores a Boolean, for the new desktop notifications. The settings accessor will read a missing value as on, so existing users get notifications without having to do anything. It is a per-user preference, like Inverted or the presets, so clear-all-data should remove it. I'm marking it true in `all` and appending it at the end of the removal list, after `inverted`, so the existing order stays the same. Both array sizes have to change: `all` goes to 18 and the removal list to 13. Since these are fixed-size constexpr arrays, a wrong count won't build, or it leaves a blank trailing entry.

The settings class also needs a `notifications()` accessor with the same default. The desktop shell should check that setting before it notifies. Any test that walks `keys::all` or checks clear-all-data probably expects the old counts or order, so those need a look. A test should confirm that the key defaults to on, that it is listed as Boolean, and that clear-all-data removes it last.